Car names are shown as though their bytes were Latin-1, so 0x80–0x9F appear as escapes like \x80 instead of the Windows-1252 characters the file means (€, “, ”, …). Typing a name with a character the format cannot hold does not get a clear refusal naming that character. Accepting the name the editor offers can still change the car: a 13-character name is called too long, and bytes after a NUL are lost. Every list should show names the same way, with controls escaped and blank or empty names still visible. Typed names should be kept exactly or refused clearly.

At present, cmdEdit_Click offers the car's name as a string with trailing spaces trimmed when there is no NUL. It runs whatever comes back through TrimSpaces and rejects anything longer than NameLength - 1. It then stores the result through modLoad::StoredName, which takes a QString. Names are listed through NameAsShown and NamesAsShown. The CLI expectations show how that decoding works today: 0x80, 0x85 and 0x9F print as \x80, \x85 and \x9f, so those bytes are read as Latin-1 C1 controls. The file format really means Windows-1252, where they are €, … and Ÿ. On the way in, a typed character outside that set has no single clear point where it is refused.

I want one rule for both directions. Names are decoded and encoded as Windows-1252. Storing goes through bytes: StoredName should take a QByteArrayView, and the binary reader that builds a name from raw codes should pass its bytes straight in instead of making a Latin-1 QString. For typed text, a frmNewCar::StorableName helper converts the answer and, on failure, reports the first character that cannot be held, whole and with its code point. The message reads: A name cannot hold "X" (U+XXXX): names hold the characters of Windows-1252. Putting it on frmNewCar means the new-car dialog and the rename path share the same wording. The length check in cmdEdit_Click must then count encoded bytes rather than QString units. An emoji is two UTF-16 units but should be refused for its content, not its length.

The rename has a second problem. If the user presses OK on the text exactly as offered, we still rebuild the name. For "Thirteen Char", which has 13 characters and no NUL, that triggers "Name too long". For "Pad\0\x01\x02…" it throws away the bytes after the NUL. An unchanged answer, where typed equals shown, should simply return, just as an empty one cancels. SameRecord still guards any other case where nothing changes.

For lists, I am renaming NameAsShown and NamesAsShown to NameInList and NamesInList. The name should say what the function is for: the text a row shows, with controls escaped. A name of thirteen spaces shows as thirteen visible-space marks (U+2423). A name whose first byte is NUL shows as \x00, so neither one becomes an invisible empty row. frmMain's FillCarNames and ShowStep switch to the new names, and so does the undo test's snapshot. The import and export list and the new-car template combo should produce the same strings. The CLI list column width shifts with this, so its expectations need updating, and its lookup-by-listed-name test now uses the Windows-1252 spellings.

The new test should load five awkward names:
- escape codes plus curly quotes, ending at a NUL
- all spaces
- a leading NUL with hidden text after it
- exactly thirteen characters
- a NUL followed by control bytes

It should check that the selector, the import list, the export list and the new-car templates all list them identically. Pressing OK on the thirteen-character name and on the NUL name must leave Undo disabled. Typing an emoji in the new-car dialog and a CJK name in rename must each produce the exact refusal message. Renaming to "€uro" must show € in the selector and save as byte 0x80 followed by "uro", a NUL and space padding. The saved file must compare byte-for-byte with the expected table, which also proves the bytes after the untouched NULs survive.